Storing an integer into a numeric, float or character field builds several temporary strings on every call. That is heap churn on a path hit for every field of every record during bulk appends and rewrites. I want integer assignment to avoid those temporaries while producing byte-for-byte the same right-aligned, space-padded text, the same zero decimals, and the same all-asterisk fill on overflow.

Today assignLong computes the magnitude, turns it into a std::string with std::to_string, appends "." plus f->decimals zeros for 'N' and 'F' fields, inserts a leading '-', and then pads or fills with '*'. That is several allocations per value. I'll instead fill a fixed 64-byte stack buffer from the right: the decimal zeros and point first, then digits via a do/while on magnitude % 10, then the sign. The padding and memcpy then use the span from at to the end. The do/while keeps zero as a single '0'. Negating through 0UL - static_cast<unsigned long>(value) still handles LONG_MIN. The 'L' branch before it is not affected.

The buffer bound needs care. Twenty digits, a sign, a point and up to 31 zeros fit in 64, so I only write decimals when 0 < decimals < 32. Before, any decimals value was written, so this is a real difference for a field declaring 32 or more decimals. I need to check whether field layout can ever allow that. Tests should pin down: zero, positive and negative values, LONG_MIN, 'N' with decimals, a value that is one character too wide (fills with '*'), and one that fits exactly.